The race-start code owns a reset routine that also clears link-wide state it does not own: the node and alive masks, track-group progress, view option, ready time, and the group-matching state. Each link module should reset only its own state, and the overall link reset should still clear everything as before, so the modules stay separate and easy to follow.

Today this race-start file defines ResetLinkEvents. It zeroes gLinkNodeMask, gLinkAliveMask, gTrackGroupDone, gViewOption and gReadySince along with the race-start globals (gRaceStartPhase, gRaceCountdown, gRaceSlotFlags, gDroneNumberWord, gRaceSettingsApplied, gLastBroadcast and whatever lies between them), then calls ResetLinkGroup. So the whole-link reset lives in the wrong module. I'll narrow this function to a race-start-only ResetLinkRaceStart and move ResetLinkEvents into the link-events source. There it clears its own globals, then calls ResetLinkRaceStart and ResetLinkGroup, which keeps the old order and keeps callers working unchanged. I'd rather keep one top-level reset that delegates than have every caller call three resets.

This goes with splitting the headers. This file includes its own race-start header first, plus the group header. The other users include the group, items or race-start header directly instead of relying on the events header, and that include list still needs a full check so nothing breaks to compile. A test should pin down that ResetLinkEvents still zeroes every one of these globals and resets the group state, and that the race-start reset leaves the node and alive masks alone.